The occurrence situation screen and the occurrence query screen each repeat the same setup and carry their own copy of it. That covers the late-row colour, the menu caption override, the kept printing rows, the range grid layout, the late legend and the Enter/Tab walks. The two screens can drift apart. The shared behaviour should live once in the common occurrence filter base, with both screens keeping their current look and behaviour.

Today frmConXaTad defines its own LateColor and overrides MenuCaption. It holds a std::unique_ptr<ResultSet> printed_ for the printing refresh, which pulls in ResultSet and memory in its header, while QColor is there for LateColor. It also builds the range grid by hand with addPair calls, paints the red legend itself and writes out its enterPath_ and Tab chain. frmConXaTap repeats most of this. My plan is to move all of it into OccurrenceFilterScreen. That means LateColor, a menu caption passed to the constructor, rangeGrid, addLateLegend, chainTabs, and keepForPrinting/dropKeptRows/printKeptRows. The base forward-declares ResultSet and gets a destructor declared out of line, so the header can drop those includes.

I'm also adding a private clearCounts to frmConXaTad, probably so it can reset the pending, late and done labels when the result is cleared. frmConXaTap's own f2Pressed override goes because the base now overrides f2Pressed directly instead of offering rangeF2. Tests should pin down three things: the range grid columns and captions are unchanged, Enter from the last Status field lands on "Ativos", and the Tab order stays the same.